In the lists' trainee grid for a group, a trainee who was expelled or transferred out looks just like one still studying. Such rows should be painted yellow, as the payment grids already do, with the stored reason shown as the row's tooltip. An archived group's graduates must not be marked.

Today the Trainee struct carries only a `deleted` flag. The reload query does not read `student_del_why`, so the model cannot tell someone who left the group from a graduate of an archived group. Both are probably flagged deleted, and only the reason tells them apart. I will add a `delWhy` field, fill it from the query, and put the two rules on the struct rather than in `data()`. `leftGroup()` is true when the trainee is deleted and the reason is not GroupActions' graduated reason. `leftReason()` gives the reason, or a default text when the stored reason is blank, and nothing while the trainee is still studying.

`data()` then returns a yellow background and this tooltip. A document builder that numbers trainees should skip anyone who left the group, and keeping the rule on the struct lets it do that with the same check. Tests should pin down that graduates are not yellow, that a blank reason gets the default text, and that a trainee still studying has no tooltip.